Looking up a key in TextIndex compares a candidate slot's key with the one searched for through ordinary string equality. That means a memcmp call on every hash match. The keys stored here are short, so the cost of the call outweighs the comparison itself, and lookups are a hot path. Key equality should be cheaper for short texts while keeping exactly the same results for every length. Lookups must still find equal keys and reject keys that differ at any single byte.

Right now the probe loop stops at a slot that is either empty or has a matching hash and a key equal to the searched one. That equality is `slot.key == key` on string views, which probably comes down to a size check and then memcmp. The hash check already filters out most non-matches, so nearly every comparison that gets this far is a real match over a short key. The per-call overhead of memcmp is the main cost. I want a public static `SameText` that checks the sizes first and then compares in place a word at a time.

The word loads go through a private `Load` template that uses std::memcpy. This avoids alignment and aliasing trouble, because slot keys can start at any byte offset. For eight bytes or more, I compare 64-bit words while more than eight bytes remain, then compare the last eight bytes, overlapping the earlier ones. That removes any tail loop. For four to seven bytes, two overlapping 32-bit loads cover the text. Anything shorter goes byte by byte. I only test words for equality, not order, so byte order doesn't matter here, unlike in `FromLittleEndian`. The overlap is easy to get wrong, especially the `n > 8` bound, which leaves between one and eight bytes for the final load.

The test should walk every length from 0 to 24, which covers up to three words and every branch boundary. At each length it should check that equal texts match and that a text one byte longer doesn't. It should also change one byte at each position and expect a mismatch. Using high-bit bytes such as '\xc0' and '\xc1' guards against sign problems in the byte loop. The test file needs to include the text index header.